Alt plus the marked letter in a push button's or check box's caption (such as "&Play") does nothing today, so keyboard users cannot reach these controls by their mnemonics. Alt with the letter should click the push button. On a check box it should move the focus there and toggle the box. Disabled controls must ignore it.

TButton today handles CMDialogKey for Enter and Escape, and CMFocusChanged, but not CMDialogChar. So a mnemonic letter falls through to the TButtonControl handling and the button never fires. I will override CMDialogChar in TButton. Using the helper IsAccel from Accelerators.h, I check whether the char in WParam matches the marked letter of Caption(), and I also require CanFocus(), so a disabled button is skipped. On a match I set Result to 1 so nobody else takes the key, then call Click(). Anything else goes to the base handler.

I do not move the focus here. The click happens where the focus already is, the same way Enter works for the default button. TCheckBox gets the same override, except it calls SetFocus first and clicks only if Focused() afterwards, so the user sees which box changed. Both headers need the declaration. A test should press Alt+P and check that the focus stays on another button while Play is clicked. It should also check that Alt+N checks and focuses the box, that an unmarked letter does nothing, and that a disabled box is not toggled.